The profile chooser window and the state behind it take the entire global settings record, even though they only read a handful of values from it: application folder, skin folder, language, family and stored rows. This makes the chooser hard to build in isolation and hides what it really depends on. The chooser should be given only the settings it needs. The skinned-window tests should construct it that way and keep passing.

Today TfrmProfile is built from a TGlobalVars reference and hands it to ChooserState. The window then reads m_state.record() for things like AppFolder, and in showEvent it uses SkinFolderPath(g) to find the skin folder. SkinFolderPath is a thin wrapper over AppRelativePath(g, g.SkinFolder) that only exists to take a TGlobalVars. My plan is to give the chooser a narrower settings value, produced from the globals by a conversion helper. The chooser then resolves its skin folder from that value. That makes SkinFolderPath unnecessary, so I am removing it, having the chooser call ChooserPath with g.SkinFolder and the other callers call AppRelativePath directly with g.SkinFolder. TfrmMain's TypeFileName calls also change to take the folders and language file explicitly instead of the whole record.

In this test file, the ShippedSkin fixture loads the skin through AppRelativePath(g, g.SkinFolder) + g.SkinFileName. Both chooser constructions go through ChooserSettingsOf(globals()), so the file also needs the settings/globalvars.h and shell/choosersettings.h includes. Because the tests set LanguageFile, Family and AppFolder on globals() before building the chooser, the conversion snapshots them at construction time, and that ordering still holds. The tests should keep pinning two things: the shipped skin dresses the chooser for every language and family without a single prompt, and a broken skin folder is reported exactly once while the window still shows.